When NetworkManager asks the VPN secret agent for the password and says it may not show a prompt, a locked keyring still brings up the desktop's unlock prompt. The password read should honour that and fail plainly when the keyring is locked. The in-memory test store needs to be able to simulate a locked keyring so this behaviour can be tested.

The secret store interface is gaining a prompt-free lookup that the libsecret store and the unavailable store implement. So MemorySecretStore, the test double, has to implement it as well, or it stops compiling. Right now its find simply counts a request, applies any injected lookup failure and searches its items, with no notion of a locked keyring. I'm moving that body into a private lookup helper and giving the store a locked state. find unlocks it and counts one unlock prompt, then does the lookup. findWithoutPrompt does the normal lookup when the store is unlocked. When locked, it counts the request and answers keychainInteractionNotAllowed, and it stays locked.

I use exchange on m_locked, which is probably atomic, so that only one find records the prompt. Counting the request in the locked branch keeps m_requestCount honest for tests that check traffic. reset also has to clear the locked flag and the prompt count. Tests should pin down that a prompt-free read of a locked store fails without raising m_unlockPrompts. They should also check that the agent's prompting path unlocks once and then succeeds.